When a driver source thread hangs during a recording, the driver never notices. The thread stops delivering blocks, the stream stays open, and the program waits with no cause given. The hang can come from a stuck sound-server call or from a lock held too long. Nothing is written to standard error either.

The driver should notice when a source thread has stopped cycling while a recording request stands. It should end that thread's open stream with a closing that says the source stalled, so the recording ends with that cause and keeps what came. It should print a line saying so. An idle driver should not wake any more often than it does now.

Today CSourcePump runs one thread per source. That thread opens a stream for the current request, delivers blocks through m_channel, and waits in WaitUntil. Only that thread closes its stream. If it blocks, for example in a source read or while waiting on the shared lock for kLockWaitMs, nothing else speaks for the stream. The consumer sees a stream that just goes silent. The server-gone path (StopServerGone) covers a source that ends, not a thread that stands still.

My plan has several parts. The thread will announce a heartbeat: the latest time it expects to cycle again, meaning now plus the wait it is about to make plus one lock hold. The main thread will call CheckCycling every kCycleCheckMs. If the thread has gone past that announced time by twice the block period, and the watched stream's request still equals the channel's last request, CheckCycling sends a close flagged CBH_STALLED through a new channel EndStream and logs to stderr.

I announce the deadline instead of recording a last-seen time, because the thread's waits legitimately vary in length. A fixed timeout would either fire falsely during long waits or be too lax. The stream number, request and unpaced flag sit under m_watchMutex, since CheckCycling runs on another thread. The abandoned stream number is an atomic. When the pump thread resumes, Abandoned() drops the stream and sets m_bStalled for that request, so it does not reopen a stream and race the ending. The channel also remembers the ended stream per kind and refuses further appends for it.

There are edge cases. A source that paces itself without streaming steadily, like a PipeWire node that may wait half a second, is exempt. So is a pump thread that is not running. I also want to track when the stream last had sound, and whether the source has started flowing, since a recorder takes a second or more to begin. The daemon arms the timer only while a request stands, so an idle driver stays quiet.

Tests should pin the consumer side. A stalled closing, or a steady stream silent for twice its block time, ends the recording with the cause and keeps what came. A non-steady stream may stay quiet, and a steady stream with blocks arriving runs on.